The list-control test fixture can only build a list of equally wide columns that are all active. Two tests need a mix of active and inactive columns: the column-stepping test, which needs widths of 50, and the click test. Each of them builds an empty harness and then inserts its own columns by hand, so the same setup loop appears in several places. I want the fixture itself to describe such a list in one short expression, so these tests read as plainly as the rest of the file. The existing default harness has to keep behaving exactly as it does now.

Right now ListHarness takes a column count and a background colour. Its constructor resizes the parent, creates a CTreeListCtrl and sets m_crBackground. It then inserts that many columns, each 100 wide and always active, and calls Init. CurrentColumnStepsToTheNextActiveColumn works around this by constructing ListHarness(0) and inserting columns from an active string such as "10010", at width 50, after the fixture has already run Init. ClickMakesAnActiveCellCurrent does the same with a loop that marks column 1 inactive. The order is odd: columns are added after Init rather than before it. Probably it works, but it is not how the fixture normally builds a list.

The plan is a second constructor that takes an active string, one character per column with '1' meaning active, plus a width and the background. The existing count constructor delegates to it with a string of '1's of that length and width 100, which reproduces today's behaviour exactly. Using the same string format the stepping cases already hold means each case can pass c.active directly, and the click test becomes ListHarness("101", 100). I prefer this to adding an active-mask parameter to the count constructor, because the string already encodes the count. Columns are now inserted before Init in every case. I still need to check that the stepping expectations hold when columns exist at Init time.

There are some edge cases. An empty string has to give a list with no columns, because the "" case expects the current column to end at -1. The count is converted to std::size_t for the string length, so I must not pass a negative count. Column titles change from "c" to "Column N", and that should not matter to these tests. No new test is needed. The existing stepping and click tests, built through the new constructor with their expectations unchanged, are meant to show the rewrite keeps their meaning.